The AVX2 radix-2 stages of the FFT exist twice, once for the forward transform and once for the inverse. There is a single-stage pass and a two-stage fused pass for each. The two copies are line-for-line the same apart from which butterfly they call and, in the fused pass, which of the two stages runs first. Any fix or tuning has to be made twice and kept in step by hand. I want one implementation of these passes that serves both directions. The numeric results and performance must stay exactly as they are now.

Today the forward path has WideStageForwardAvx2 and WideStagePairForwardAvx2, and the inverse path has WideStageInverseAvx2 and WideStagePairInverseAvx2. The single-stage pair differs only in calling ForwardButterfly8 or InverseButterfly8. The fused pair loads the four quarters a, b, c, d of each span S and runs four butterflies in registers. Forward does a–c and b–d on the span-S twiddles, then a–b and c–d on the span-S/2 twiddles. Inverse runs the S/2 pair first and then the S pair. Loop bounds, twiddle lookups, loads and stores are the same in both.

The duplication is the whole problem. There is no behavioural bug. Some drift has already started: only the forward path carries the comment explaining the fusion, and it sits above the single-stage pass rather than the fused one. A change to the loop structure or the stores could easily land in one direction and be missed in the other.

I'll add a Direction enum with Forward and Inverse, and make both passes templates on it. A small Butterfly8<kDirection> wrapper picks ForwardButterfly8 or InverseButterfly8 with if constexpr, so there is no runtime branch in the inner loop. The only real difference in the fused pass is the order of the stages. I'll move the S/2 step into a helper, HalfSpanButterflies, which loads the half-span twiddles once and applies them to a–b and c–d. It goes under an if constexpr before the S butterflies for Inverse and after them for Forward. A runtime bool or a function-pointer parameter is the obvious alternative. I'm not taking it, because it risks an indirect call or a branch in the hottest loop. Mirroring the inverse as a separate reversed loop would only bring the duplication back. Every helper keeps the target("avx2,fma") attribute, and the small ones are inline. That way they can inline into the templated callers without a target mismatch.

The butterflies and their order have to stay exactly as they are in each direction, so the results stay identical down to the bit. Forward must still be S-then-S/2 and inverse S/2-then-S, with the same twiddle slices. That is wr + j and wr + j + quarter for span S, and wrHalf + j for S/2. The half-span twiddles are still loaded once per j and shared by both butterflies, as before.

The drivers keep their stage scheduling and only switch to the new names. WideStagesForwardAvx2 still pairs from the full size down while span >= 32, then does a lone stage if span == 16. WideStagesInverseAvx2 still counts the stages from 16 up to the size. It runs one single stage at span 16 when that count is odd, then calls the pair with span * 2. Whatever calls these drivers keeps the same signatures. Anything else that referred to the four removed names should still get a check, though they were probably file-local.

Tests should pin down bit-exact equality between the AVX2 path and the existing results, in both directions. They should cover sizes with an even and an odd number of wide stages, so both the span == 16 single-stage branch in the forward driver and the odd-count branch in the inverse driver run. A forward-then-inverse round trip against the scalar reference should also be checked. A direction mix-up in the fused pass would break that even when each direction alone looks plausible.